Fighter name labels and the altimeter readout need screen positions that follow the 3D scene. Each label should sit just above its fighter's head. The altimeter should be anchored where the highest body part of either fighter appears on screen. Both should update every drawn frame, and the altimeter should show on the HUD when its option is enabled. Boxed text also needs reliable behaviour: it should wrap to the box's width, stop at the box's height, and draw nothing when given no text. Both behaviours should be checked in a real GL context so regressions are caught.

The HUD is drawn in an orthographic pass after the 3D scene. By then the modelview and projection that placed the fighters are gone, so anything that has to point at a body in screen space needs its screen coordinates captured earlier. In `draw_frame` the natural place is right after the grip or hand markers are drawn, while the 3D camera is still current. I want to refresh the screen points there with `refresh_screen_points(w)`. That call sits before the `if (!shaders_active())` branch, so it runs on both paths. Then `draw_hud` can finish with `hud_draw_altimeter(width)` after the chat, reading the stored point instead of projecting anything itself.

I prefer this to having the HUD re-project from the bodies. The HUD only gets width and height and has no camera state of its own. Rebuilding the camera there would duplicate the camera setup and risk drifting from what is actually on screen. Capturing during the frame means the label and altimeter points match the pixels that were just rendered.

The label point should not sit on the head itself. It should sit a little above it, so the text does not cover the fighter. The altimeter point is defined as the projection of the highest body of all bodies of both fighters, measured by world z. Points that fail to project, for example behind the camera, need a validity flag so the HUD can skip them rather than draw at garbage coordinates. That is why the tests assert `valid` before comparing coordinates.

For the first test I build the skin scene, turn on `OPT_ALTIMETER`, and run `setup_scene` with `draw_frame` as the tick so one real frame is drawn. For each fighter, I project body 0 with `world_to_screen` and require the label x to be within 3 pixels of it. The label y must be more than 2 pixels smaller, which is above in this screen convention. I also scan every body of both players for the greatest z. The altimeter point must match that body's projection within half a pixel, a tight tolerance because both go through the same projection.

For the boxed text test I need the font loaded, which means changing into the run directory with `kxtest::ScopedChdir` before `init_font_ttf`, and calling `free_fonts` afterwards. I draw white text on black under `push_ortho`. Then I scan the framebuffer, flipping y so row 0 is the top, to find the lowest row with ink. The case table covers four behaviours. A long sentence in a 60-wide box that is two lines tall must wrap yet stop at two lines. A short sentence in a wide box stays on one line. An explicit newline gives two lines. Null text leaves no ink at all.

Each case checks that the last inked row lies within the expected line band: below `inked * lh` and at or above `(inked - 1) * lh`. For the null case, with zero inked lines, that band admits exactly the -1 sentinel. This pins down wrapping, height clipping and the null guard without depending on exact glyph shapes. The GL error count is also worth keeping clean, as the existing shine test already checks.